The fuzz harness clears the scratch-file registry when a run is left, which happens before it checks which files remain on disk. A scratch file that a completed run kept registered is therefore never accounted for. Leftover-file checking should see these files, so leaks are caught correctly.

Right now Leave restores what Enter saved: the file-size limit, stdout and the working directory. It also calls RemoveScratchFiles and resets quiet, strict and the diagnostic file. In LLVMFuzzerTestOneInput, CheckFilesLeft(options, completed, dest) runs after the run has been left, so the scratch registry is already empty when leftovers are counted. A scratch file that a completed run legitimately keeps registered is still on disk at that point. The registry no longer knows about it, so the check cannot tell it apart from a real leak.

I'll take RemoveScratchFiles out of Leave and call it in the fuzz entry point right after CheckFilesLeft, before CheckOutputs. I'll add a comment saying the ordering matters. The comment on Leave has to drop its mention of the scratch registry. I also need to check whether any other caller of Leave relied on it clearing the registry, because those callers would now need their own call. A test should have a completed run that leaves a registered scratch file, and confirm that CheckFilesLeft accepts it while a stray unregistered file is still flagged.